The LPC boot-ROM simulator cannot yet reproduce several failures that real serial links show. Host code is never tested against an answer line that no command asked for, a line that arrives twice, or a line with one corrupted byte. It is also never tested against command bytes damaged on the way to the ROM, an ESC that arrives as some other byte, or an ESC echo that comes late. The simulator also gets the echo wrong: the real ROM echoes ESC like any other byte, and the simulator does not. The simulator needs these fault modes and the correct ESC echo.

Today `BootRom::feed` dispatches on `state_` and handles each byte as received. In Running and Hung it ignores the byte, and the other states route to autobaud, line, or binary handling. `output` already applies line faults such as Split, Drop and Garble to answer lines, one fault at a time through `active_`. `escape()` flushes the echo and drops the line, but it never sends the ESC back. That disagrees with the ROM, so the header comment and the handshake test both have to change: the test now expects the ESC to come back after "J 1 2".

For damaged input I want one place where a byte turns into what the ROM "actually heard", in front of all the current handling. So I split `feed` in two. `feed` decides whether the byte can be corrupted, and `take` holds the old state machine. Running, Hung, Autobaud and BinaryWrite pass bytes straight to `take`, because a corrupted binary data byte or autobaud byte is a separate kind of fault that I'm not modelling here. Every other byte goes through `arriving`. `lineByte` re-feeds the byte that follows a CR when no LF came. It has to call `take` instead of `feed`, or that byte would pass through `arriving` a second time and could get corrupted twice.

In `arriving`, a garbled ESC is replaced by `escGarbage` and counted down. After that it is an ordinary byte, so it stays in the line instead of dropping it. Input flips apply only in Command state and only while no LF is pending, because a byte after a CR belongs to the next line. A flip matches on its position (`line_.size() == at`) and on the line so far agreeing with `command`, up to the shorter of the two lengths. That way a flip aimed at "J" strikes "J" at byte 0 and does not strike "U". Each flip is erased once it strikes.

On the output side, Stray sends `garbage` plus CR LF as a line of its own, Twice sends the piece twice, and Flip XORs byte `flipAt` with `flipMask` after a bounds check. The late ESC echo reuses the existing `holds_` mechanism: an `OutputHold` at the current `out_` size, released after `escEchoLateMs`. When `mute` is set the echo is not sent at all. The tests should pin down several things. A stray "0" line appears in front of the echo. J's second line appears twice. In the blank check, "8" becomes "0" while the lines after it still come. A flipped "J" arrives as "j" and gets an error answer. A garbled ESC leaves "[" in front of the next command. A late ESC stays quiet for a while and then appears ahead of the next echo.